Charts built from a long history are slow to fill. Each series gets hundreds of thousands of points, and handing them to the chart library's own append path costs work for every single point. The series should be stored and passed to the charts more cheaply, so long histories render quickly and the plotted values stay exactly the same.

Today LineData and CandleData keep their series in QVector<double>. setLine and setCandles pass those vectors to QCPGraph::setData and QCPFinancial::setData with the already-sorted flag. The library then builds its points through a general path, once per point, and with a long history that cost becomes noticeable. I'll switch the fields to std::vector<double>, with reserve taking size_t. setLine and setCandles will then fill a QVector of QCPGraphData or QCPFinancialData in place and hand it to data()->set with sorted=true. The builders probably still add points in ascending x, so that flag stays valid. I prefer this to keeping QVector and tuning around setData, because writing the points directly skips the per-point path altogether.

Other code reads these fields. MinMax::add takes a QVector<double>, so it needs a std::vector overload that shares one generic loop, and other callers still need checking. The tests that compare the series against QVector literals must compare against std::vector instead. They should confirm that the built values, including the open/high/close columns and any skipped deleted records, come out identical.